Notes have no spell checking today. Misspelt words typed in the Note editor go unmarked, and there is no way to turn checking on or off or to pick a dictionary language. Writers want misspellings marked as they type, with suggested replacements on right-click, and an Edit menu control to toggle spelling and choose its language.

The edit routines in WireEditRoutines already hook menu commands to small handlers: formatting through mergeCurrentCharFormat, and zoom through ZoomNotes from notezoom. Spelling has a menu item, mnuSpelling, and a language item, mnuSpellingLanguage, but nothing connects them to anything. I will follow the zoom pattern. A separate notespelling module will hold the state and behaviour, and this file only includes its header and wires the menu. The spelling item is checkable, so I set its checked state from SpellingOn() when I wire it. That way the menu matches the saved setting at startup. Its command passes isChecked() to SetSpellingOn, which means the action's own toggle is the source of truth. The language item just calls ChooseSpellingLanguage.

The real work, which is underlining words, the context menu, and adding words to the project's list, lives elsewhere. The test needs to check several things. Misspelt words get the red SpellCheckUnderline as they are typed. Citations and addresses are left alone. Choosing a word from the right-click menu replaces the misspelt word. Adding a word keeps it in the project. Turning Edit › Spelling off clears the marks. The test should skip when the en_US dictionary isn't installed.